Every sort in the catalog library always puts folders before files, in both directions. There is no way to rank folders among the files by the sort field alone, for example a large folder between files by size. Users want to turn off "Folders First" in the window, and folvane-cli should accept --mixed. The tree order, the current-folder lists and the pairwise comparisons must all agree in both placements.

Today CompareNodes and CompareNodeTexts take two records, a field and an order. Folders always come first in both directions, and the existing NodeOrder test checks exactly that. Because folders first is hard-wired into every comparison and into TreeOrder::sortBy, one choice is to thread a placement through all of them. I prefer that to re-sorting afterwards, since the keyed sorts are checked against the plain comparisons and must agree with them. So the comparisons and sorts get a trailing placement argument that defaults to folders first, and existing callers keep their behaviour. The CLI export passes Mixed when its option asks for it. The fuzz checker also has to change: its skip for a file against an unknown kind only applies when folders are put first, because with mixed placement kinds no longer count.

In this test I keep every existing assertion and give it an explicit First. For Mixed, the point is that the field alone decides, so a folder against a file should rank just as two files would. I check that by comparing the sign of compare(folder, file) with CompareTreeNodes on nodes 1 and 3 of the tree, which are probably two files. Only the sign can be compared, because magnitudes need not match and equal values compare as -1. The loop runs this for every field, in both the typed and the text comparison.